The PackBits-style decoder used for Photoshop and Paint Shop Pro data gives no way to find out how much it actually wrote into the destination. The new PSD/PDD and PSP readers need that count to tell a complete row from a short one, including when a run is cut at the end of the buffer.

TPSPRLEDecoder::Decode walks the packets through an Input reader and an Output writer. Runs and literals fill the destination, the 0x80 and 0x00 empty packets write nothing, and a run is clipped where DestSize ends. Once it returns, only the filled buffer remains. Zero bytes at the tail look the same as bytes that were never written. I can't rely on the Dest reference either, because I'm not sure it is advanced consistently. The writer already knows its position, so I'll store Output.Position() in a private FBytesWritten at the end of Decode and expose it through a const BytesWritten(). I still need to check that Decode has no early return that would skip that assignment and leave a stale value from an earlier call.

The existing RunsLiteralsAndEmptyPackets test should pin three cases. With the full input and a six-byte destination, the output is 7,7,7,1,2,0 and the count is 5. When the packed size allows only the first run, the count is 3. When the destination holds just two bytes, the run of three is cut and the count is 2, not 3. The second and third cases also show the value is reset on every call.